The plot data file code names its free functions in PascalCase (WritePlotFile, ReadPlotFiles, QuantityColumn, PlotFileColumnLine and the local helpers), while the member functions around it use camelCase. Channel numbering is also handled by hand: loops count from 1 up to a channel constant, and store offsets are worked out as "channel - 1". Please bring the file's names and its public API in line with the camelCase convention, and make it walk channels the same way the rest of the app does. The written files, the parsing and the messages must stay exactly as they are now.

Today the file keeps its own `kChannels`, copied from `TrendSpan::kChannels` as an int. It uses that constant in two ways. In `SpanLines::appendLine` it loops `channel` from 1 to `kChannels` and reads `value(m_span.firstColumn() + channel - 1)`. In `PlotFileColumnLine` it uses it as a count, taking `storeColumn % kChannels + 1` for the CH label and `storeColumn < kChannels` to pick between Voltage and Current. All the free functions, public and file-local, are PascalCase. That includes the translation helper `Tr`, which wraps `QCoreApplication::translate("PlotDataFile", ...)`.

What needs fixing is consistency, not behaviour. Other code is moving to iterate channels with `for (const int channel : kChannels)` and index per-channel arrays with `channelSlot(channel)`. The window building the channel check boxes, for example, is dropping its hard-coded 1..3 loop. If this file keeps its own int constant, the name `kChannels` means one thing here and another everywhere else. That invites mistakes. So I drop the local constant. The loop will use the shared `kChannels` range, and the column line will use `kChannelCount` where it needs a number. `channelSlot` probably returns an unsigned index, because the window uses it directly as an array subscript. Here it is added to an int column, so I cast it with `static_cast<int>` rather than mixing signed and unsigned arithmetic. A simpler fix would be to keep `channel - 1` and only change the loop. I prefer `channelSlot` because it keeps the mapping from a channel to its zero-based slot in one place.

The renames are mechanical but cover the whole API: `writePlotFile`, `readPlotFile`, `readPlotFiles`, `loadedFileRetention`, `quantityColumn` and `plotFileColumnLine` in the header. Locally there are `columnsOf`, `appendValue`, `header`, `writeLines`, `readAhead`, `quantitiesOf`, `mixedQuantities`, `commonColumns`, `orderByTime`, `totalSize`, `joinFiles` and `errorOfSeveral`. Calls to sibling helpers change too: `appendPlotValue`, `firstStoreColumn`, `valueColumnCount` and `writeWholeFile` are renamed where they are declared. I rename `Tr` to `translated` rather than a lower-case `tr`, so it cannot be confused with `QObject::tr` in code that also uses Qt classes. The context string stays "PlotDataFile", so existing translations still match. Only the C++ call changes.

There is one edge case in the renames. `header()` declares a local `QByteArray header`, which hides the function name inside its own body. That is legal because the function never calls itself, but I will check that the line reading `header + plotFileColumnLine(...)` still refers to the local variable. The long `mixedQuantities` message is only re-wrapped after the rename. Its words must not change, or the translation key breaks. The same care applies to "The other file is shown." and "The other %1 files are shown."

Other files must follow along. The header declarations change, and the comment "Reads a file written by WritePlotFile" must name the new function. The progress helper in the VA window becomes `progressOf`, and that window's remaining Builder-style members get `m_` names; their object names stay as they are. The tests call `parsePlotTime`, `quantityColumn`, `writePlotFile` and `readPlotFile`. Any other caller of these functions still needs a look, because the build will fail on every call that is missed.

The tests already check what matters most. The written column line must still read "Time\tCH1 Voltage(V)\tCH2 Voltage(V)\tCH3 Voltage(V)" or the Current form, so the `kChannelCount` arithmetic is covered. The round trip must keep every row, including the case where channel 1 was cleared. That covers the `firstRow(channel)` check and the `channelSlot` offset, which has to put each channel's value in the same column as before. I will run these round-trip and released-run tests unchanged apart from the new names.